The Windows run of the file-failure test expects reports worded the POSIX way: a missing a.htm is expected as "No such file", although Windows words that reason its own way, in the system's language. The test also never covers a common Windows case: a.htm held open by another program that shares it with nobody. I want the missing-file expectation on Windows to match what the system says. I also want a case for a locked source that checks the run reports it, loses nothing and goes on to b.htm, because locked files are an everyday failure on Windows.

Today the faults table lists "gone" and "folder" for every platform, plus "fifo" outside Windows, each with a fixed English reason. On Windows the engine probably reports the reason it gets from the system, cleaned up by engine::readableReason. The system text depends on the installed language, so a literal "No such file" cannot be the right expectation there. A FIFO has no Windows counterpart, but a file opened with no sharing does, and nothing exercises it yet.

So on Windows I build the expected reasons the same way the engine does. A small test helper asks FormatMessageW for the message of a given error code, with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS and language 0, so it gets the same language the engine sees. It converts the text to UTF-8 with WideCharToMultiByte and passes it through engine::readableReason. Hard-coding English Windows messages would break on any other system language, and duplicating the cleanup in the test would drift from the engine. "gone" then expects the text for ERROR_FILE_NOT_FOUND, and the new "locked" fault expects the text for ERROR_SHARING_VIOLATION. The non-Windows entries keep their literals. "folder" stays shared by both. This needs windows.h, so the existing platform include block gains a Windows branch.

For "locked", the test opens a.htm itself with CreateFileW, GENERIC_READ and share mode 0, before the run starts. It closes the handle only after running.get(), and before the folder contents are compared, so the comparison can still read the file. Every other fault leaves the handle as INVALID_HANDLE_VALUE, and the close is skipped. If the open itself fails, nothing is locked, and the report check for "locked" fails visibly instead of passing by accident. The wide-character buffer holds 512 characters and the UTF-8 buffer 2048 bytes, which should be ample for one system message.

The existing assertions then pin the behaviour for the new case as well. The folder's contents must equal what is expected, so the locked a.htm is unchanged. The first opened file must be a.htm. There must be exactly one failure, starting with "a.htm: " and the system's reason. The run must also finish within the wait rather than block on the locked file.